Every screen opens its help page only with "?". Users who reach for "h" or F1, the usual help keys elsewhere, get nothing. All three keys should open the help on every screen, and each help page should list them.

Right now the options screen loop reads a key and compares it against help_key, which is '?', and only then shows options_help_page. The scale screen and the browser use the same single-key check. The help page text lists just "?". That one comparison is the whole reason "h" and F1 do nothing. I want a single is_help_key predicate beside help_key in the keys header, covering '?', 'h' and an f1_key constant that follows the existing pattern f5_key uses. Widening each screen's check by hand would let the screens drift apart.

On the options screen the call replaces the equality test and the help line changes to "?, h or F1". I still need to confirm that 'h' is not already bound in handle_options_key, because the help check runs first and would take that key from it. A test should check that each of the three keys opens the page, and that an input end while the page is open still returns InputEnded.